The image, border and audio property classes keep their style and mode settings as bare integers. Their meanings live only in trailing comments and in switch cases that compare against 0, 1 and 2. The script-generation tokenize flag is also typed as int even though it is only ever on or off. Give these values readable names so the code states its intent, while keeping the stored numbers unchanged because project files depend on them.

Right now PropImage::style is an int32_t whose only documentation is the comment "0 normal, 1 tile, 2 scale". AddDiffScript switches on the literals 1, 2 and 0. PropProject::AddScript tests imageStyle against 1 and 2 for the same Tile and Scale meanings. Anyone reading that has to cross-check comments to know what is being written. I'll add an unscoped enum Style inside PropImage with kNormal, kTile and kScale set explicitly to 0, 1 and 2. The field itself stays int32_t so Serialize keeps reading and writing the same integer, and archives don't notice. A scoped enum class would need casts at every Archive call and comparison, so I'll use the plain nested enum, which follows the existing Layout enum in PropProject. PropBorder and PropAudio get the same treatment, and PropProject reuses PropImage's values instead of defining its own.

The tokenize parameter becomes bool in GetDiffScript, AddDiffScript and the project's GetScript override. That means the KesProp base declaration and every other override have to change too, which still needs a look. Tests should confirm that old project files load with identical styles and that the generated scripts are byte-for-byte the same.